Login and install phases are passed around as bare strings such as "idle", "waiting", "done" and "error". A typo compiles silently and can break a comparison without anyone noticing. The phases should be a fixed, compiler-checked set, and the session race tests should follow that.

Today the session race tests reset the login state in SetUp with setLogin("idle", ...). They check that a task in flight does not undo the end of its session by comparing loginCopy().Phase against the string "done". Because Phase is a string, comparing it to a misspelled literal still compiles. An EXPECT_NE against a wrong spelling would then always pass, and that is the worst kind of silent test. Once the phase becomes an enumerated loginPhase, these string literals no longer match the type, so this file has to move to loginPhase::idle and loginPhase::done.

The same switch affects the relay, login and screen tests, including loginState aggregates and the install-phase machine helper. Those files probably all need the same mechanical edit. No test behaviour here changes. What matters is that this EXPECT_NE still pins down that a session ended mid-task never reads as done. It now compares against a real enumerator, so the check cannot be vacuous. gtest printing of the enum on failure may still need a look.